The application core still passes resource-bundle folders around as Qt strings. This applies to the folder the tests pick, the list of places to search, and the folder that was found. Everything else in the core, including the error text, uses wide standard strings, so every boundary needs a conversion. These paths should be wide standard strings throughout, with Qt kept to the file-system edge.

Separately, nothing checks what the window manager and task bar show for the borderless main window. It should carry the title "Kesh Vuzuvuvudor Software" and an icon, and the start-up test should confirm both.

Today `CQerlApp::ResourceFolder` is a QString. `LoadBitmaps` takes a QStringList of places, and `DataPlaces` and `UdevRuleFile` return Qt types. `ResourceBundle::Open` and `FileName` take and return QString too. The message shown when the bundle is missing, or lacks pictures, is a `std::wstring`, so `LoadBitmaps` keeps a small `Wide` helper. It also runs each place through `QDir::toNativeSeparators` before appending it. The core's own language is wide strings with Qt leaking through the paths, and I want to close that leak.

I'll change the signatures at the source. `DataPlaces` and `UdevRuleFile` take and return `std::wstring` and `std::vector<std::wstring>`. They convert the `std::string` results of `programfiles::Places` and `FoundOrFirst` once, in one local helper. `LoadBitmaps` takes a vector of wide strings and appends each place to the message as given. `ResourceBundle::Open` accepts a wide folder and `FileName` returns `std::to_wstring(id) + L".png"`.

Inside the bundle I'll still store the folder as a QString. File checks and decoding go through QFileInfo and QDir anyway, so a private `FilePath` that joins folder and file name keeps `Has` and `LoadBitmap` simple. I could instead add wide overloads next to the Qt ones. That would double the surface and leave callers free to keep mixing string kinds, so I'm converting at the few places that really touch Qt rather than keeping both.

Edge cases. An empty `ResourceFolder` still means "search the standard places"; `InitInstance` checks `empty()` rather than `isEmpty()` and the test's TearDown resets it with `clear()`. The missing-bundle message must still name every place searched, and the test matches each full path as a substring. Dropping `toNativeSeparators` means paths appear with the separators they were built with. The places come from `ProgramFolder` and forward-slash joins, so that is probably fine where this runs, but it is worth a look if Windows ever matters. `Folder()` has to return the absolute path as a wide string so the test can compare it with `QFileInfo(...).absoluteFilePath().toStdWString()`.

Other callers have to follow. The program-files test compares against `ProgramFolder()` converted to wide, using `ends_with` and `find` in place of QString methods. The bundle test wraps the environment folder into a wide string and turns `Folder()` back into a QString for `QDir`. I'll search the rest of the project for other uses of `DataPlaces`, `UdevRuleFile` and `ResourceBundle`, since any caller still passing QString will stop compiling.

For the start-up test, each `ResourceFolder` assignment becomes `bundle.path().toStdWString()`, including the "/absent" variant. The place-lookup test builds its places as wide strings. It still has to show that the first existing place wins and that a miss names every place plus both the Chinese and English headlines. In the simulated-keyboard test, I'll capture `windowTitle()` and whether `windowIcon()` is null at the same moment the window size is read, after the first paint. I'll then assert the title "Kesh Vuzuvuvudor Software" and a non-null icon. This pins down what the task bar shows for the borderless window. If the main window doesn't set these yet, the window setup will need that as well.